Stroking the outline of a closed rounded rectangle or circle with a solid colour doesn't take the direct fill path today. Only butt-capped straight lines do, so these common outline strokes still fall back to the slower general renderer. Such outlines should be drawn directly as well, as long as the pen stays round under the current transform.

The fill queue header declares deferred ops for rects, ellipses, quads, round rects, linear gradients and images, each recorded in an Op and replayed per band in RunOp. A rounded-rectangle outline is the ring between two rounded rectangles: the outer one is grown by half the pen width and the inner one shrunk by the same amount, with corners grown and shrunk alike. ImageFiller is gaining a ring fill that takes two RoundRect values, and the queue has to be able to hold one. I am adding a kRing kind and a FillRoundRectRing entry point that mirrors FillRoundRect. The Op stores the outer and inner RoundRect as whole values rather than trying to squeeze them into a, b, c, d and corners, because a ring needs two full sets of bounds and corners.

The op is added over the outer shape's rows, outer.y0 to outer.y1, and a zero colour is skipped just as the other fills do. The canvas side bails out in several cases: anisotropic scale, corners where rx ≠ ry or smaller than half the pen, and an empty inner rectangle. Tests should cover a circle and a rounded-rect outline matching the general path, a clip that cuts the band, and each of those fallbacks.